The game's font has only capital letters, but the UI controls draw and measure text with no font flags. Lower-case characters in labels, button captions, list items and values therefore come out wrong. They should appear as small capitals. Measured widths must also match what is drawn, so that buttons and text boxes are sized correctly.

GvTextButton::draw passes 0 as the flags argument to drawTextNow. GvTextButton::textRect passes 0 to textWidth. The other controls do the same: GvPushButton's label, GvList items, the value display, and the small dialog button's width. With a capitals-only font, lower-case text is rendered incorrectly. OrbFont::kSmallCaps already handles this case. I could hard-code that flag at each call site, but then a drawing call and its matching measuring call could drift apart, and text would be sized for one style and drawn in another. So I'll give GvUiResources a single constant, kFontFlags, with a comment explaining why it exists. The header then needs the full OrbFont definition instead of a forward declaration.

Every drawTextNow and textWidth call in the controls has to switch over together. If any one is missed, measured and drawn widths disagree. The null-font fallback to zero width stays as it is. A test should check that textRect for mixed-case text returns the small-caps width, and that it is consistent with what draw renders.